When a status callback closes the camera while frames are flowing, the threads that served the closed handle must not leak, including one that is still inside the status callback. Reopening the camera after the link returns and streaming on the new handle should cost no more threads than were alive right after the close. Otherwise open/close cycles slowly pile up threads.

Today the SdkDetach test records threadCount() before anything starts. After the status callback has closed the handle, it waits up to 3000 ms for the count to fall back to that baseline, on the view that the status thread leaves once its callback returns. That check no longer fits if the SDK keeps a closed handle's status and acquisition threads and hands them to the next handle instead of ending them, which is probably what the wider work does. It also never shows that those threads are usable again. A thread stuck in the callback would still be counted and might pass or fail the check by timing alone.

So I drop the start-of-test baseline and take the count right after the close checks, the point where the old threads should be idle. Then I restore the link, reopen, check the handle is new, set a fresh Lingering callback, call VdPlay, and wait until more than 3 frames arrive. Only then do I require threadCount() to be at most the post-close value. That shows the new handle's status and acquisition work needed no more threads than were alive after the close. A thread still held in the old callback could not be reused, so the count would rise. Whether the pool really works this way is something I still need to check in the SDK.